In single-files mode the picture list shows each file's full path, which is long and hard to read. The list should show only the file names, with the full path still available for each row (for example as a tooltip). The application state saved for a session also needs to keep each row's full path.

ApplicationState today records the source mode and, in Folder mode, a sourceFolder ending in "/". In Folder mode, folder plus name gives a row's path. In SingleFiles mode the rows may come from different directories, so once the list shows bare names, the state has nothing to rebuild the paths from. I am adding a std::vector<std::string> of full paths, kept in row order and left empty in Folder mode. A single folder string cannot cover files spread over many directories, and a separate vector keeps the name column clean.

Everything that writes and reads ApplicationState still needs a look. That probably means the save and restore code and the widget that fills the list and sets tooltips. They must keep the vector in step with the rows when rows are added, removed or reordered, and clear it when switching to Folder mode. Tests should check that names and tooltips match, that the order survives a round trip, and that the vector is empty in Folder mode.